The font description type is called FontSpec everywhere, and so are its hash and the stock constructors. Yet Font::Request() returns it and comments call it "the request as made". The naming should match what the object is: a request for a font, kept before defaults and clamping are applied.

Today Font keeps the caller's description in m_spec and hands it back through Request(), documented as the request before defaults and clamping. The constructor then builds its own resolved values from it: the height falls back to kDefaultHeight when zero, and the weight becomes 400 when non-positive or is capped at 1000. So the type describes what was asked for, not what the font is. Calling it FontSpec invites confusion with those resolved values. I'm renaming the type rather than just adding comments, because the name shows up in signatures everywhere, including Get, MakePattern, the cache map and its hash.

This is a pure rename with no behaviour change. The header and its source move to a new file name. FontSpecHash, DefaultGuiFontSpec and SystemFontSpec follow the new name. Every include and every test helper needs updating. The parameter name spec can stay. The existing tests only need the new names and should keep passing unchanged, e.g. the default GUI height of -12 and the System font's tmHeight of 16.